In a strip of thousands of slides, repainting is slow: each tile and drop zone repaints on its own, and every repaint walks all of them. Both the tiles and the drop zones between them should repaint through the strip's content instead, so that large strips stay responsive.

Today TArrowControl sets Qt::WA_OpaquePaintEvent and paints its program-made picture on the window colour. TQVNodeIconView sets both WA_OpaquePaintEvent and WA_NoSystemBackground. In a large strip, a tile or zone repainting on its own makes each repaint walk all of them. I plan to repaint these widgets through their parent, the list's content, using a PaintThroughParent helper. The drop zone gets an event() override that hands events to PaintThroughParent::Event before falling back to QWidget::event. I drop WA_OpaquePaintEvent in favour of WA_NoSystemBackground, so the zone still paints every pixel without being erased but no longer tells Qt it is opaque. The header comment needs to say this. The tile gets the same event() override, and its update() and repaint() also go through the helper.

A caveat: update() and repaint() are not virtual in QWidget, so calls made through a QWidget pointer will still reach Qt's own versions. I should probably check whether that matters. The strip test that expects no events left waiting now has to let Qt's PolishRequest through, two per tile since each tile has a zone, while still requiring that nothing else waits. It should also check that the stacking order is kept.